Pressing Ctrl+V in an edit box under the SDL build does nothing, so players cannot paste text such as a profile name into a field. On the desktop, Ctrl+V pastes the clipboard into edit boxes, and the SDL build should behave the same way.

Today TranslateKey turns a key press into WM_KEYDOWN and adds a WM_CHAR only for the control keys ControlKeyCharacter accepts: back, tab, return and escape. Ctrl+V therefore reaches the edit control as a bare key down. SDL sends no text input for it, so HandleChar never sees a character. The desktop key translation gives Ctrl+V the SYN character (0x16). The edit control is going to treat that character as paste and read the engine's clipboard. The simplest match is to emit WM_CHAR with kPasteCharacter when vk is 'V' and Ctrl is held. I don't want a new message type, because the edit control already handles its input through WM_CHAR.

I skip the case where Alt is also held, since Ctrl+Alt is AltGr on some layouts and should not turn into a paste. Other Ctrl+letter keys still produce no character, which keeps the translator narrow. The edit control must also stop inserting raw control characters, so a stray 0x16 never lands in a value. A test should check that Ctrl+V yields WM_KEYDOWN followed by WM_CHAR 0x16, that plain V and Ctrl+Alt+V do not, and that pasting inserts the clipboard text.